When several workstations share one program folder, saving the settings window writes the database name into the shared settings file even when the user did not touch it. That overwrites another workstation's choice for the next start. Saving should leave the file alone unless the database field was changed. If the file was changed elsewhere since the window opened and now names a different database, it should only be replaced after the user confirms.

Today btnSave_Click calls SaveDatabaseSettingForNextStart(tbDBName->text()) in database mode, and SaveDatabaseSetting otherwise. Both write the settings file every time. So an untouched field puts this workstation's starting database back over whatever another desk wrote meanwhile. The form already keeps m_shownDatabase from Form_Load. I will also have Form_Load capture the file's bytes as m_settingsFile, so at save time I can tell "unchanged by me" apart from "changed by someone else".

SaveDatabaseSettingForNextStart gets the shown value and the bytes read at load. It returns early when the trimmed typed name equals the shown one. If the file was changed since load, it asks through MayReplaceSettingsFile. The non-database branch goes through the same check. No question is needed when the file is missing, is byte-identical to what was read at load, or already names the typed database. The question defaults to Nein. Tests should cover two cases. First, an untouched save leaves a foreign "DBname=andere.mdb" file in place. Second, a changed field asks with the exact text, keeps the file on No and rewrites it on Yes.